When a robust circle fit fails, it can return a circle with a NaN or enormous centre or radius. The edge-reading pass that samples profiles across that circle then tries to build a profile of absurd length instead of simply finding nothing. It should return no edges for such a circle, or for a band or smoothing that makes no sense. Separately, smoothing wide profiles across a limbus is needlessly slow and should scale with the profile's length.

Today edgesAcrossCircle computes the profile's start point from the radius, band and smoothing. It sizes the profile as ceil(2 * band) + 2 * smoothing + 1 and allocates a vector of that many samples. Nothing checks the inputs first. A NaN or 1e12 radius, a centre thrown to -1e12, or a NaN band feeds straight into that arithmetic, and converting a NaN or a huge double to int is undefined.

I'll guard at the top with one combined condition. The centre coordinates must lie within width plus height of the photo. The radius and band must be positive and under that same reach, and smoothing must be non-negative and under it. I write the condition as a negated conjunction of comparisons so that NaN fails every comparison and is rejected too; testing for the bad case directly would let NaN through. Returning an empty vector matches the "nothing found" case callers probably already handle.

The test should try a NaN radius, a NaN centre, a 1e12 radius, a far-off centre and a NaN band, and expect empty results. It should also check that the real limbus still yields edges.

In derivative, the inner loop makes each sample cost O(h), and h can be dozens of pixels. I'll switch to a prefix-sum array held in double. "Ahead" becomes sum[k+h+1] - sum[k+1] and "behind" becomes sum[k] - sum[k-h]. The divisor h*(h+1) stays the same, so results match apart from float rounding.